When an invoice is issued, only a record of it goes into the book of issued invoices. The PDF and e-invoice that actually left the program are not kept. Every issued invoice, including collective invoices and cancellation credit notes, should keep its documents with its record. That way, what was sent can later be shown exactly as it was.

Today RecordIssue takes the kind and the invoice date. For a first-time invoice it builds an IssueRecord and appends it to the issue book inside ChangeOrderHead's callback. A bookFailed flag picks between kIssueFileName and kOrderDataName for the refusal message. Nothing of the rendered output is kept. The print command has just written a PDF, so I want RecordIssue to take an optional pointer to what was handed over. It defaults to nullptr so existing callers keep compiling. What is missing gets filled through app.renderIssuedDocuments, a hook the Qt-side programs install.

The archive write belongs inside the locked callback, before AppendIssueRecord, so the digests land in the record. A failed archive then keeps the order unmarked. Once a third file can fail, the flag becomes a failedFile name. I render only when the invoice is not yet issued (IssuedAsInvoice), so reprints skip the cost. Collective invoices and CancelInvoice need the same archiving. Tests should pin three things: an archive failure names its file and leaves the order unmarked, a reprint archives nothing, and a handed-over PDF is kept rather than re-rendered.